Searching notes does more work than it needs to. After a note's text has been read once, every later search that misses the title scans the title and then the whole text. For an ordinary text note, the text already begins with the title, so the title is scanned twice on every keystroke. I want a note scanned only once when its text already covers its title. A title that does not appear at the start of its text must still be found. The notes list also needs the search's rule for "this note's searchable text is unchanged" so it can keep its per-note snippets, and both must agree.

Today, `NoteSearch::matching` handles each note that the previous keystroke cannot answer for in three steps. It checks the folded title with `contains`, lazily folds `plainText()` into `entry.text`, and then scans that text. The title check is cheap on its own and lets a title hit skip folding the body. Once `entry.text` exists, though, a title miss means two scans. For text notes the plain text probably starts with the title, so the title bytes are read twice. Across thousands of notes and every keystroke, that adds up.

I want to record, at the moment the text is folded, whether it starts with the folded title. I'll store that as `textHoldsTitle` on the `Entry`. After that, an entry whose text covers its title is answered by a single `contains` on the text. The first search stays as it is, title first and only then folding the text, so a title hit still never pays for `plainText()`. I'm not dropping the title check outright, because a note's title need not sit at the start of its text. A note whose title was set apart from its body still has to match on the title. I'm putting this in a small `holds(Entry&, needle)` helper so `matching` stays a simple loop. The helper is const on the search but takes the entry by mutable reference, because it fills the cache. The flag is stored beside `text` in the same struct. An entry that `refresh` reuses therefore keeps the flag together with its text. An entry that is not reused starts with no text, so the flag is recomputed.

The equality check `sameSearchText` decides when an entry can be reused. The notes list model now keeps snippets made from a note's whole plain text and needs the same test. If the two copies drifted apart, the list and the search could disagree about when a note's text changed. I'm moving the check into a shared header as `sameText`, and both `refresh` and the model will call it. The header's comment should keep the note that unchanged content shares its storage, which keeps the check down to pointer comparisons.

The test should make every note's text get read first, using a query such as "zzz" that matches nothing. It should then check three matches with the cached text: a title that heads its text, a title that does not appear in its text, and a word found only in the text.